The tests that check the host's log output write each expected line by hand with a literal bracketed prefix, such as "[VPNManager] ..." or "[DEBUG] ...". That prefix text is copied into many separate tests. If the logging code ever changes how a component's tag looks, every one of these assertions breaks or quietly stops matching. The tests should build their expected lines from the same tag identities the production code uses, so the log format has a single definition.

The latency end-to-end test reads the host's stdout. It checks four things with raw string finds. It expects no "Failed to fetch latencies for group" warning. It expects the URLTest leaf lines for node_1 and node_2. It expects the AutoSelector success response for node_2. Each needle starts with a hard-coded "[VPNManager] ". This is a copy of how the logger currently renders the tag, not a reference to it. The same pattern appears in the unit latency cases, the VPN channel test, with its DEBUG, PlatformService and INFO prefixes, and the restart test. The fix is a shared support header, probably called tagged_line.h. It provides a helper that takes a production tag constant and the message body and returns the formatted line. Here I use korvane::kVPNManagerTag.

One alternative is a local helper in each test file, but that would just move the duplication around. A second alternative is to drop the prefix and match only the body. That is weaker. The EXPECT_EQ against npos for the fetch warning, and the positive EXPECT_NE checks, should still pin the component that logged the line. The helper has to produce exactly the bytes the logger writes, including the separator after the tag. Otherwise the "not found" assertion passes for the wrong reason. The helper's output must also concatenate cleanly with the dynamic parts used in the other tests, such as paths and PIDs. The message bodies stay unchanged. The failure output streams `out` as before.